Choosing a chain position currently works on the raw `--position` text. The spec string is parsed again inside the position chooser, which reports failure as a bare error string plus an integer exit code (2 or 64). Its caller then has to translate that into its own refusal, and the cable run has to translate it once more.

The position chooser should take the already-understood placement (a fixed position or auto) and report a refusal that says whether it is a usage error or a failure. Callers should pass that refusal along unchanged, with the same messages users see today.

Today ChoosePosition takes the spec string and does several jobs. If the spec is not "auto", it parses it with std::from_chars and rejects anything non-numeric, partly numeric, or zero. It then checks the number against chain.devices.size(). In auto mode it collects the 1-based positions of recognised devices that match `device`, or every recognised device when `device` is null. It returns a PositionChoice in which position 0 means refused, with an error string and exitCode set to 64 or 2. ChooseTarget checks for position 0 and rebuilds its own refusal from those fields. CableRun then compares the exit code against kExitUsage.

Surrounding code is moving to a Result type with a RefusalKind and to a Placement carried by the Job. ChooseTarget already asks request.placement.chosen(), and CableRun takes placement straight from its options, so the string spec no longer exists at this level. I change the signature to take a Placement and return Result<unsigned>. When the kind is At, I only check that the position does not exceed the chain. Rejecting zero or non-numeric text is probably now the job of whoever builds the Placement, and I need to confirm that it refuses 0 and malformed input with the same message. Otherwise that check silently disappears.

Each old exit code maps to a RefusalKind. The beyond-the-chain error of 64 becomes Usage. The auto-mode cases of no match or several matches, which returned 2, become Failure. I keep every message text and the TrN plural form as they are. I could have kept PositionChoice and wrapped it at the call site. I don't, because that leaves two error conventions side by side, and ChooseTarget can now just return choice.refusal(). The header comment has to change too: it should describe At or Auto and the kinds of refusal instead of the exit codes.

Edge cases to keep in mind:
- If the Placement's kind is neither At nor Auto, the code falls through to the auto path. That is probably fine, since ChooseTarget only calls this function when chosen() is true.
- With an exact match count of one, the function returns that position.
- A position equal to the chain size is accepted; only positions greater than it are refused.

Tests should cover:
- At with a position past the end, refused as Usage with the plural-correct text.
- At with the last valid position, accepted.
- Auto with no matches, both with and without a device.
- Auto with two matches, listing the positions, refused as Failure.
- Auto with a single match, returning its 1-based index.